The monthly savings report only prints. It gets previewed and printed and that is all. The treasurer wants to save the same lines as a CSV file that opens cleanly in a spreadsheet. The file should have the printed columns, with amounts as plain numbers in the regional number format. This saves retyping the figures.

TForm3 lays out QuickRep1 with its detail, summary and page-footer bands. It says nothing about which data goes into a saved spreadsheet copy. The report layout probably already knows how to write CSV from the preview when it has a column list, since the loan report (TFlapPinjam) gets the same treatment. So I only need to declare the columns here. Each is a header with the field or named text it takes, in printed order: No., No. Anggota, Tanggal, Pokok, Wajib, Sukarela, Wisuda, Total Simpanan. They map to nomor, No_Anggota, Tgl_Simpan, S_Pokok, S_Wajib, S_Sukarela, S_Wisuda and Total.

Declaring the columns keeps the headers in Indonesian and in the same order as the print. Deriving them from the query would not guarantee either. Pokok has to stay as an empty column even when no value is present. The test should cover several things. It should save without a suffix and check that the file gets ".csv". It should check for the UTF-8 BOM and CRLF line ends. With the Indonesian locale it should expect a decimal comma and ';' separators. With the English (US) locale it should expect ',' separators and a decimal point. Only rows from the chosen month should appear.